The payment and collection schedules keep the layout of a note line in two places that do not know about each other. One place is the text formatting for the printed page and the CSV file. The other is the report design, which places boxes by hand and reads texts through its own line source. Column positions, headings and field order are repeated in both, so they can drift apart. I want one description of a schedule line's columns that drives both the printed page and the CSV file. The output should look exactly as it does today, including the dates and amounts and the way the page and the file treat a code that no partner bears.

Right now the header only declares text builders. printedNoteTexts and printedSubtotalTexts produce the page strings, and csvDate, csvTitleFields, csvHeaderFields, csvNoteFields and csvSubtotalFields produce the file's fields. The report file has a private ScheduleLines class. It holds a copy of the lines, looks up the partner through a CodeIndex, and hands the page texts out by band. The detail band places five boxes by hand with field() and field indices such as ScheduleCodeField and ScheduleNameField. So the column geometry lives in the report design, the formats live here, and the CSV order lives in yet another set of functions. Nothing ties the three together.

The fix is to give each schedule line a column description: a heading, a cell kind, a getter and a box. The page layout and the CSV writer then both read that one description. I define a Row that carries the Line, the note (nullptr for a subtotal), the partner's first-match name, and a flag saying whether a partner bears the code. noteColumns() and subtotalColumns() return spans of output::Column<Row>.

The subtotal columns start with two Empty columns, because the CSV line has two empty fields before the count. I need to check that placeBoxes and the page writer skip an Empty column that has no box, and check this against report_columns rather than assume it. I could keep ScheduleLines in the report file and only swap its formatting. But the CSV export needs the same row resolution, so the resolution moves here into a Table. Table exposes count, row, columns, shape, band, pageTexts, writeCells and prefetch. It holds a span over the lines rather than a copy, so the caller has to keep the lines alive; I should check the callers. It also takes Notes and Partners directly instead of a whole Session. The prefetch hint is there because the notes are scattered over a large table.

Edge cases need care. row() must return nullopt for an out-of-range line and for a note index past the notes table; the old code did that bounds check inline. A code no partner bears leaves every printed cell but the date empty. The CSV line, though, keeps the code, number and amount, with an empty name. So pageTexts has to blank the cells when named is false, while writeCells does not. Dates differ between the two outputs: the page shows "26年6月5日" and the file shows "26年06月05日". Amounts are "%10.0n円" on the page and "%10.0f円" in the file. The CSV code also needs a leading "'". These differences belong to the cell kinds DueDay, Code and Yen, not to the schedule code.

The report design switches to placeBoxes for the detail band and a shared heading() for the page heads. The report file no longer needs core/lookups.h; this header includes it now. The test should build a Notes and Partners pair, with one note whose code has a partner and one whose code has none. It should then check pageTexts and the CSV line written through output::writeLine for both notes and for a negative subtotal, using the same expected strings as before. It should also check that row() rejects an index past the end.